The print commands depend on the concrete browse views class. This ties printing, like the other command groups, to the whole browse UI. Printing should need only the narrow views interface the commands actually use, so the command groups can be built and tested without the full browse views.

Right now PrintCommands takes a BrowseViews reference, forward-declares BrowseViews, and includes "browse/ui/mainviews.h". It needs very little from the views. PrintFolderListing calls m_views.showCurrentRecord() and the static throwIfFailed on a DbStatus. Depending on the concrete class makes every command group pull in the browse UI. The sibling groups (folder update, shell, folder/file) follow the same pattern and move the same way. The folder/file group also loses its connects to BrowseViews signals and gains public handlers that the window's composer connects instead.

I'll change the constructor parameter and the m_views member to ViewsPort. I'll drop the BrowseViews forward declaration, include views/ui/viewsport.h, and switch mainviews.h to its views/ui location. In the .cpp, throwIfFailed calls go through ViewsPort. The bulkwalk include moves from app/ to state/, and browseviews.h is no longer included. I prefer a port over a plain forward declaration because the commands call members, so they need a full type. I still need to check that ViewsPort exposes showCurrentRecord and the static throwIfFailed. A test should build PrintCommands against a fake ViewsPort. It should also check that a failed collect or a printer error still surfaces through throwIfFailed.